When several inputs are decoded together in receive-time order, each frame sink has to be told which input a frame came from. Today that works only by briefly overwriting the store's input path for each frame and restoring it afterwards. The store's state therefore changes during decoding just to carry a label, and a sink that reads the path at the wrong moment sees the wrong file. I want the frame's origin passed along with each frame to the sinks. The store's input path should stay untouched, and single-input decoding should keep reporting that path as it does now.

Right now `ReceivedFrames::decodeInTimeOrder` saves `store.inputPath` in `lastPath`. For each frame, when there are frame sinks, it sets `store.inputPath` to `outcome.path`, calls `decodeReceivedFrame`, and puts the saved path back after the loop. Sinks learn the origin only by reading the store's input path while `frameDecoded` runs. That is mutable shared state used as a side channel. If the loop stops early, or a frame takes another route, the path can briefly be wrong. Code that reads `inputPath` for its own purpose also sees it change mid-run.

The cleaner route is to pass the origin as a value. `decodeFrame` now takes a `source` string view, and the decoder builds the frame it hands to sinks from it. An empty source falls back to `store.inputPath`, so single-input callers that pass nothing behave as before. In this file, `decodeReceivedFrame` gains a trailing `source` parameter. It forwards `source` to `decodeFrame` on the direct path, where there is no frame log and the frame fits the buffer and has no KISS header. On the hex-dump path it forwards it to `processDumpBlock`. The time-ordered loop passes `outcome.path` and no longer touches `store.inputPath`, so both the save and the restore go away. I considered keeping the temporary overwrite and only adding the parameter, but that leaves two ways to say the same thing.

`processDumpBlock` and `processBlock` need the extra argument too. `processBlock` gets a default of empty, so its other callers, probably the line-by-line dump reading, keep the input-path fallback. Every other caller of `decodeReceivedFrame` needs a look, since the new parameter has no default there. One edge case: passing an empty `outcome.path` would quietly fall back to the store's path. That is probably acceptable, but worth keeping in mind. The sink interface is also changing to receive one decoded-frame value rather than the store, so `ArchiveWriter` and any other sinks must follow.

A test should pin down what a sink receives. An empty source should yield the input path, and a given source should win over it. Receive time, bytes and the record should arrive for stored frames. The record should be null for an ignored frame and for one whose history is full. Ideally a multi-input time-ordered decode should also show each frame carrying its own file's path while `store.inputPath` stays unchanged afterwards.